Thinning a long line before drawing is slower than it should be. For very large series, the reduction reads the points of every bucket several times: once while gathering them, again to classify the bucket and find its extremes, and a third time when a noisy bucket is split into parts. The wanted outcome is a reduction that does most of its work in the single pass over the data, giving the same kinds of kept points (extremes, noise quarters, staircase and step risers) and the same "its y values do not spread" fallback. The result should stay faithful, but large plots should come out faster.

Today `LineReducer::add` maps each point to a bucket through `buckets_.of(x)` and records only the first and last index and the running y extent. All the real work happens in `reduceBucket`. It walks every drawn point from `a` to `b` to count lattice-like and chaotic steps and to find the lowest and highest point. Then, if the bucket counts as noise, `addQuarterExtremes` walks the same points again to find the extremes of four equal x parts. On top of that, `reduceLine` feeds every point to `e.add` only to keep a y minimum and maximum, which the reducer already tracks. For dense buckets this means two or three passes through `p_.x`/`p_.y` per point, and that cost is probably what dominates.

My plan is to let `add` keep the extremes as it goes. Each bucket is cut into four fixed quarters of its x range in the window. I compute a quarter index straight from `(x - low_) * quarterScale_` and clamp it: values at or below zero go to 0, and the top goes to `lastQuarter_`, so a point exactly at the window's high end lands in the last quarter. Points at x inside the range never give a NaN there. A `Quarter` holds its first, last, lowest and highest index and the two y values. When a quarter changes it is stored in its slot, and when the bucket changes the bucket is finished. With four quarters, the bucket's overall extremes come from comparing four records, and the noise case can call `addExtremes` on each quarter with two neighbours. The separate quarter pass then goes away.

Classifying the regime still needs consecutive steps, so I keep a walk in `reduceBucket`, but only over the first `kSampledSteps` (128) steps. The 8-of-10 lattice and 4-of-10 chaos ratios, and the minimums of 8 and 16 steps, then apply to that sample. I could have counted lattice and chaos steps in `add` too, but that would need `yPixels_`, which is only refreshed in `finish`. Sampling keeps the same thresholds and bounds the cost. The steps-style riser logic after the sort reads the bucket again only where it must.

There is one behaviour change I accept. The old quarters split the span between the bucket's first and last actual x, while the new ones split the bucket's nominal width. A bucket whose points cluster in one part will have fewer occupied quarters, so empty slots must be skipped everywhere, using `first == kNoPoint`. The ordering also needs care. `startQuarter` closes the open quarter before `finish`, so the old bucket's last quarter is included. `closeQuarter` folds the quarter's y range into `seenLow_`/`seenHigh_` before `yPixels_` is computed, which keeps the current bucket counted as before. `finish` resets `quarters_` and takes `b` from `lastQuarterOfBucket_`.

Elsewhere, `reduceLine` stops calling `e.add` and only increments `e.count`, because the "do not spread" test can ask `reducer.ySpread()` instead of `e.ymax > e.ymin`. I still need to check that nothing else reads `e.ymin`/`e.ymax`. The `Buckets` member becomes unused here. In the same spirit, `ColumnStats::add` gets cheaper: it returns early once the column is neither ascending nor descending, and it relies on the first step being NaN.

Tests should pin down several cases. A noisy bucket must still keep each occupied quarter's extremes. A lattice staircase must still be detected when its pattern lies in the first 128 steps. A point at the window's upper x bound must not index out of range. A flat line must still return whole with "its y values do not spread". Finally, the kept points of an ordinary smooth bucket must match the previous extremes.